A published folder holds only the viewer, its config, the page and the movie. Browsers no longer run Flash, so a visitor opening the page sees nothing. Publishing should be able to bring along the browser-side emulator that ships beside the program, so the page works where Flash is gone. This should be an option saved in the options file and settable per run. Republishing into an existing folder must update the emulator's files without rewriting ones that have not changed, and must keep any files the user put there. If the program's emulator files are missing, publishing should say so and not produce a half-finished folder.

Right now WritePublishFolder stages the viewer and then the movie through a StagedFolder. The movie is copied unless it already sits at its destination, and then the folder is put in place all together. Nothing in that folder lets a modern browser play the viewer. So I am giving WritePublishFolder a parameter for where the program's emulator folder is, and when includeEmulator is set it stages that folder through the same StagedFolder. That way the emulator joins the same all-at-once placement, and a failure leaves the existing site untouched.

I could simply recopy the whole emulator folder on every publish, but that has two costs. It rewrites a large wasm file that has not changed, and it risks clearing out files the user added to that subfolder. The staging should compare bytes: a file that already matches is left alone with the same inode, a file that differs is replaced, and files unknown to the emulator stay where they are. If the source is missing its files, the failure reason should say "emulator files are missing" and not something vaguer.

The new test should pin down three things. First, core.wasm keeps its inode across a publish. Second, ruffle.js is updated from "js v1" to "js v2", while my-notes.txt survives. Third, the subfolder lists exactly core.wasm, my-notes.txt and ruffle.js. It should also check that pointing at a nonexistent program folder fails with that message.

Other parts have to move with this. The options file gains an emulator line, written only when the option is on. The page gains the one script line after the title. The command line gets the two opposing flags. The movie path probably needs a look too, since the emulator may want an FLV rendition.